Lists, searches, printing and the calendar need only the plain text of stored style data. Today they decode every record into full styled runs just to throw the styling away, which is wasteful across thousands of records. Plain text should come cheaply and match the runs' text exactly, including for damaged data.

Every caller that wants plain text now calls gStyleSet(...).text(). That builds a StyledText with a run per record, carrying attributes and font, and then joins the texts. I will add a reader that walks the same record layout: kAttributeBytes of attributes, a zero-ended font name, then zero-ended text. It appends only the text and builds no runs. I am not adding a flag to gStyleSet, because callers would still build the StyledText they do not need.

The result must equal gStyleSet(...).text(). Reading stops when fewer than kAttributeBytes remain, or when either zero terminator is missing. Each record's text is decoded from UTF-8 on its own, so a character split across two runs decodes as it does in the runs. Tests should compare both functions over the damaged-string rows, with a split-character row added. Every .text() caller then switches over.